Reading view parameters accepts values that later break the generator. A `view_size` that is zero, negative or huge, or a `scale_factor` that is zero, negative or not finite, is taken as is. The working size can then overflow an int or end up with no pixels. A bad file also leaves the parameters half updated. And changing parameters between `prepare()` and `process()` lets process work from settings it was never prepared for. I want bad values refused with an error that names the key and the value, leaving the parameters untouched. I also want `process()` to keep composing from the last successful preparation until the next one, and the error image always to have a usable size.

Today `readParams` writes each key straight into `params`. `view_size` goes through `static_cast<int>` on the node, so a real like 1e20 turns into garbage, and a negative number stays negative, before anything looks at it. `scale_factor` is read by `readNumber` with no check at all. `computeViewSize` then takes `2^numBandsBlend` as an int and multiplies it by `lround` of a float quotient, and casts the result to int. A large view or scale wraps around, and a tiny one rounds to 0. A single bad key in the middle of the node also leaves everything read before it already applied.

I want `readParams` to be all or nothing, so I read into a copy, `next`, and assign it to `params` only at the very end. For `view_size` I read both sides as doubles and compare them against 1..`kMaxViewSide` before converting. That comparison also refuses NaN, since it fails every test. The pixel count is then checked against `kMaxViewPixels` in 64 bits. `scale_factor` has to be finite and above 0 after its conversion to float. Each refusal throws `std::runtime_error` naming the key and the value through `describeNode`. The sides and scale can each be fine and still combine into a bad working size, for example by rounding down to zero or growing past the limits. So I also run `computeViewSize` on the copy and refuse the result if it is out of bounds, listing the three keys that produced it. An unknown mode stays a fatal check and an unknown interpolation stays a printed warning. An out-of-range `num_bands_blend` also stays a printed warning, as before.

`computeViewSize` can still receive anything through `setParams`, so I make it total rather than trusting the reader. If the step 2^numBandsBlend is below 1 or beyond an int, the size becomes 0 x 0. For each side, a quotient whose magnitude is beyond an int saturates, to INT_MAX when positive and to 0 otherwise. Otherwise I multiply in double and clamp to 0..INT_MAX. A side then comes out as 0 or INT_MAX instead of a wrapped value, and the bounds check in `readParams` catches either. I also extend the header comment on `computeViewSize` to describe this.

`drawDebugFrame` currently skips creating and drawing when the working size has no pixels, leaving `out` uncreated. I would rather it always produce an image. If the current working size is out of bounds, I fall back to the default `GenerationParams().viewSizeCashed`. The same bounds check also covers sizes too large to allocate, which the old positivity test did not.

For `process()` I add `finishPrepare()`, which copies `params` into `prepared` and sets `bIsOk`. The CPU and GPU variants probably need to call it at the end of a successful `prepare()` and read `prepared` instead of `params` in `process()`. That wiring needs a look in each of them. The header comments for the life cycle, `process()` and `readParams` should say this.

Tests should pin down several things. Each refused key must throw and leave every parameter unchanged, including keys read before the bad one. Sizes that overflow or round to zero must be caught. A 0 x 0 working size from `setParams` must give a 1024 x 1024 error image. And after `readParams` changes the view size, bands or interpolation without a new `prepare()`, `process()` output must still match the old preparation. The existing wide debug-frame test probably needs its target image pre-filled with black, because `out.create` on a fresh Mat does not clear it.